A scrolling label currently repaints every step through the normal widget update, so everything beneath it is redrawn at each frame of the animation. That wastes work and can make the window stutter. The label should draw its moving text over a saved copy of its backdrop and present only itself. The result must look exactly as it does when QPainter draws it, including where the text is cut off at the edges.

Today `scrollStep` advances `offset_` and calls `update()`. A transparent label's repaint therefore pulls in whatever lies underneath. I want each step composed off-screen. I take the backdrop once with `grabUnderneath` as RGB32, render the text once into a premultiplied strip, and lay the strip over a copy of the backdrop at `-offset_`, repeating it across the width. The frame then goes out through a `Canvas`. Drawing each step with QPainter onto the frame is the obvious alternative. But a plain per-pixel source-over loop is cheap, and I can keep it bit-identical to Qt by reusing the raster engine's byte-multiply rounding. Fully opaque pixels are copied as they are, and alpha 0 is skipped. The blend must clip at every edge, because the strip starts left of zero and runs past the right edge.

Around this, the cached strip has to be dropped when the text, colour, alignment or font changes. The canvas and backdrop have to be dropped on resize and move, and when scrolling stops. `WA_OpaquePaintEvent` is set only while the canvas is showing.

The test should build a premultiplied image with varied alpha. It should compare `blendOver` with `QPainter::drawImage` on an RGB32 picture at an interior offset and at offsets clipped at the left/top and at the right/bottom, and expect exact equality.